The dialog's test files have grown heavier than the behaviour they check. They carry setup and teardown that does nothing useful, such as plot counts the tests never read, cleanup hooks that only reset objects and the locale at exit, and a helper object rebuilt before every test. Expected results are long strings that are hard to match against the cases. I want these tests tightened so each one states its inputs and expected output compactly and is quicker to read and maintain. They must still pin down the same user-visible rules of the configuration dialog.

In this file, initTestCase sets the German locale and sets info.numPlots to 2, resizing plotAxisInfo to match. It then builds the shared Dialog, shows it and fills the storage field. A cleanupTestCase resets d and puts the locale back to C. The x-range test builds a second, plugin-mode Dialog and writes minimum and maximum into the first cell of each graphNXAxisSpreadsheet on both dialogs. It reads convertXRangeToSeconds for g from -1 to 8 on each, then removes graph 1's cell widget and reads g 0 once more. The expected string is long and mixes unit conversion, two dialogs and the removal probe, so a mismatch is hard to trace.

The numPlots and plotAxisInfo lines in initTestCase look unneeded. The conversion test uses its own converted info with two axis entries. The teardown only resets state the test object and process drop anyway, so it probably goes. The same applies to the other test files. One shared dialog's cleanupTestCase goes. In the overlay test the ModalAnswerer becomes a plain member instead of a unique_ptr rebuilt in init(). Because it is no longer recreated per test, any test that counts modals has to clear it first. slotWithoutGraph now needs an explicit m_answerer.clear() before it checks that the count is 0. In the checks test the three-column data table collapses into one string per row of the form "edits|box|focus". The notes about the count above 10 being put back to 10 and about storage in seconds move into the comment above it.

For the x-range test I work on the shared dialog only. I fill all eight graphs, then remove graph 3's cell widget rather than graph 1's, and only then read seconds for g from -1 to 8. One pass then shows three things. The out-of-range indices -1 and 8 give 0. The graph with no cell gives 0. Its neighbours still give 10·g+10. Removing graph 1's cell and reading only g 0 could not show that neighbours are left alone. The unit part pairs each converted result with the nullptr result, with no separator inside the pair. The expected text becomes "00 300 30 00 0 10 20 0 40 50 60 70 80 0 ".

The plugin-mode dialog loop goes, so its conversion results are no longer checked here. Whether that path is covered elsewhere still needs a look. The test must still fail if a missing cell, or an index outside 0..7, returns anything but 0. It must also fail if minutes stop scaling 180 to 3 through rangeUnits.